The saturation-pressure inverse and the melting-point search each run their own Newton loop. When one of them fails, it gives back its last iterate as an ordinary temperature. This happens when the loop hits its iteration cap or takes a non-finite step, so callers cannot tell a converged answer from a failed one.

The wanted outcome is that inverting saturation pressure reports whether a root was found. That report should reach the code that turns a saturation pressure into a dry bulb, and the above-boiling branch of the p_ws inverse. The temperatures and stopping tolerances on ordinary inputs should stay as they are.

Right now `tempAtSatPressureC(psKpa, phase, guess)` does Newton on ln ps. It clamps each step to [kTEvalLoC − 50, kTEvalHiC] and stops once a step moves less than 1e-6 K. If a step turns non-finite or the 60 iterations run out, it still returns a plain double. `meltingPointC` works the same way. It iterates on the difference of ln p_ws over water and over ice, clamps to [−1, kTripleTC], caps at 60 iterations and stops below 1e-11 K. Every caller (`makeContext`, `tempAtPws`, `dryBulbFromSatPressure`) takes the double on trust. `dryBulbFromSatPressure` even returns true no matter what happened in the solve.

I want both solves to go through the shared `findRootIncreasing`, which already returns a `Root` carrying an outcome. `tempAtPws` uses it for its own Newton. That gives one implementation of bracketing, step control and failure reporting instead of three loops that each decide on their own when to give up. It means `tempAtSatPressureC` returns `Root` in both overloads. The triple-point plateau returns `{kTripleTC, Found}`. The ice and liquid branches keep their min/max clamp against kTripleTC on `r.x` and pass the outcome through. I could instead keep the double return and add an out-parameter flag, but the codebase already speaks in `Root`. Going with it lets `tempAtPws`'s above-boiling branch hand on the real outcome rather than hard-coding Found.

`findRootIncreasing` wants a function that rises with t. The old melting gap was water minus ice, which falls as t rises, because ice's ln p_ws climbs faster. So I flip it to ice minus water, including the slope terms. The early exit then reads `gap(hi).first <= 0.0` in place of `>= 0.0`. That is the same test on the negated value, so below the triple-point pressure it still returns kTripleTC. The starting guess stays the 0.073 K/MPa line through 0.0027 °C, clamped into the bracket. I pass 1e-11 as the step tolerance, which keeps the reasoning in the existing comment. That reasoning is that round-off of a few 1e-15 in the gap moves t by up to 1e-12 K, and a switch point off by 1e-11 K shifts p_ws by 1e-13. For the saturation inverse the step threshold stays at 1e-6 K, and the curvature argument moves into that function's comment. `meltingPointC` itself keeps returning a double into `c.txC`; I take `.x`.

`magnusGuessC` moves out of the saturation header. This file includes the guesses header, and that is probably where it and the other starting guesses now live. Callers elsewhere need the same include. In the state solver, `dryBulbFromSatPressure` should return whether the outcome is Found, while still clamping `r.x` to [kTLoC, kTHiC]. I should grep for every remaining caller of `tempAtSatPressureC`, since each one now needs `.x` or has to handle the outcome.

Edge cases worth a look: a ps between the two triple-point values, a pa below the triple point where the melting gap never crosses, and a clamped guess at −1 or kTripleTC. On that last one, the bracket handling inside `findRootIncreasing` now matters instead of my own clamp. Making `atTripleWater` static is a small saving that changes no value.

Tests should pin down several things. The melting point at 101.325 kPa should come out near 0.0027 °C. A pa below triple pressure should give exactly kTripleTC. `tempAtSatPressureC` should round-trip `satPressureKpa` on both sides of the triple point and report Found. A ps on the plateau should give kTripleTC with Found. And `tempAtPws` above boiling should still return at least tbC. If a ps can be constructed that makes the inverse fail, `dryBulbFromSatPressure` should return false for it.